Screen-reader users cannot work the picture buttons. These are checkable tool buttons, and assistive technology offers only a "toggle" action for them. That action flips the checked state without a click, so nothing happens in the program. The buttons should offer a single "press" action that acts exactly like a mouse click, and should still report whether they are checked.

The live readouts, such as the sensor millivolts and today's date, are announced by a fixed name and not by their current value. They should read out the value itself, with their role given as a description.

Window captions should be exactly the windows' own texts, and the program title should always be "Каврел".

Today `MakePictureButton` makes a checkable `QToolButton`, and Qt's stock accessible interface serves it. That interface exposes a toggle action for checkable buttons. The toggle changes the checked state directly and does not go through `click()`, so whatever the form connects to the click never runs. I want an accessible interface that offers "press" and calls `button()->click()`. It should still report checkable, checked and pressed in the state so the reader can say "checked". When the button is disabled it should offer no action and ignore `doAction`, and it should list no key bindings.

To provide that interface I will install a factory through `QAccessible::installFactory`. A function-local static makes sure it is installed only once, the first time `MakePictureButton` runs, before any picture button exists. The factory must not take over every `QToolButton`. So I mark picture buttons with a dynamic property and have the factory return null for anything that is not a `QToolButton` carrying that property, which leaves Qt's default handling for everything else.

For the value labels, the forms currently build them with `MakeLabel` and then set an accessible name. That fixed name hides the changing text. A new helper, `NameValueLabel`, sets the object name, clears the accessible name so Qt falls back to the label's text, and puts the role into the accessible description. The call sites in the online window for `lab_mV`, `L_Kav_01` and `lab_Date` switch to a plain `QLabel` plus this helper. Other forms may have similar readouts that still need a look.

`AppTitle` currently falls back to "Каврел" only when `applicationDisplayName()` is empty. The window system appends the display name to every caption, so the application probably should stop setting one, and then the title cannot come from it. `AppTitle` will simply return "Каврел".

Tests should pin down several things. A picture button's accessible interface lists only "press", and `doAction` on it fires the click handler. Its state reflects checked. A disabled picture button lists no actions. An ordinary `QToolButton` keeps the default interface. Each value label's accessible name follows its current text, and its description gives the role. `AppTitle()` equals "Каврел", and the display name equals the application name.